When the program does blocking work on the user-interface thread and waits with a plain delay, any modal pop-up that is open stops repainting and looks frozen. It should keep being painted and visibly update through those waits, without running any of the program's other callbacks in the middle of the work.

Today Delay sleeps to just before its end time and then yields until it, returning at once for non-positive input. The hooks namespace only knows how to ask whether we are on the UI thread and how to process events for a bounded time. When blocking work calls Delay on the UI thread, nothing gets painted, so an open modal pop-up sits still. I could call ProcessEvents from Delay, but that would run queued callbacks and timers in the middle of the work. So I add a separate, narrower hook whose only job is to keep a pop-up painted. It is a no-op when nothing is installed or when we are off the UI thread. Delay calls it once, before the sleep starts.

On the Qt side, the view installs this hook and routes it to a repaint of the pop-up. It also has to defer posted callbacks while it is pumping, so that they wait for the blocking work to finish. A test should pin down three things. A Delay on a worker thread never calls the hook. A non-positive Delay returns before calling it. Nothing the program posted runs during the wait.